The persons command passes the chart's sex as a bare integer (1 for male, 0 for female), and it builds its report by wrapping the Zi Ping report with a note afterwards. Sex should be a named type so callers can't mix it up. The report should come from one call that takes the school and the note, with the text output unchanged.

Right now RunPersons reads the sex field and maps "男" to 1 and anything else to 0, then hands that int to LoadChart. Nothing stops a caller from passing 2 or swapping in the wrong flag, and the tests call LoadChart("", 1, ...) with no hint of what 1 means. I want LoadChart to take a Sex enum with Male and Female. Here the mapping stays the same: "男" gives Sex::Male and everything else gives Sex::Female, so behaviour is unchanged. Every other LoadChart caller, including the birth-correction tests, has to move to Sex::Male or Sex::Female as well.

For output, the command currently composes WithReportNote(ZiPingReport(chart, flowState), note). I'm switching to ChartReport(chart, flowState, School::ZiPing, note), which lets the report entry point choose the school and attach the note itself. That also lets me drop the report_note include from this file. A test should check that the persons output for a known record is byte-identical to before, note placement included, and that a non-"男" sex still produces the female chart.